Printing work notes on an accounting report, or filling in the contractor's name for the economy report, reads the book's works data file straight into the shared works data in memory. A path other than the open book's then overwrites the open book's data, including unsaved edits. Such reads should leave the book's data alone.

Today CurrentAccountingReportContext, when the report type is not 45 and CurrentBookPath is set, calls the parameterless ReadWorksDataFile. That fills the global WorksDataFields, SalRecords, ContractDeed and the rest, and the note is then taken from Editd97. ReportWorksNote is worse: when the same job is open in both or CurrentBookPath is blank, it rewrites CurrentBookPath to CurrentBillPath and then reads, so the bill's data replace the book's. ApplyEconomyFieldDefaults reads the whole file only to get Editd11. The other global tables are rewritten as a side effect, and the read may also clear edits held in memory.

I can make the globals references into one state object and let the reader take a path and a state of its own. Each of these callers then reads into a local state and takes only the note or name it needs. Report type 45 keeps using memory, since that is the book's own data. A test should pin down that reading into a separate state round-trips exactly like the current one. It should also check that a missing file resets only that state to defaults, and that the book's SalRecords and WorksDataFields stay untouched.